Deleting a camera waits on a lock that every picture hand-off holds while the callback runs, so one camera's callbacks can only run one at a time. Callbacks of one camera should be able to run side by side. Deletion must keep its promise: once it returns, no callback of that camera is running or starts later. Closing the library must give the same promise.

Today a pushed picture is checked against the registry and handed to the callback under the camera's recursive DeliveryLock. VKT_DelCamera removes the camera from the registry, stops its stream, then takes and drops DeliveryLock so that a hand-off in progress finishes first. Because the lock is held across the callback, a slow callback blocks every other picture for that camera. The guarantee also rests on each delivery looking the camera up in the registry. I want to drop the lock and instead count the callbacks in flight, with a flag that refuses new ones.

In VKT_DelCamera I stop deliveries while holding the registry lock, before Remove. That way a picture can never reach the callback once the camera has left the registry. If Remove fails because another thread deleted the camera first, the flag is already set, which is harmless. The wait still runs only off library threads, because two callbacks deleting each other's camera would wait on each other. Library::Close needs the same stop-and-wait, and the delivery path probably has to switch to begin and end calls, which is worth checking. Tests should cover three things: no callback runs after VKT_DelCamera returns, two callbacks of one camera can overlap, and deleting a camera from inside a callback does not hang.